The main window carries the whole tag-set editor inside itself. That covers the box, its two captions, the emphasis chooser, the undo/redo history, the weight and bracket rewrites, the tidy, the context menu, the key handling and the wrapping tweak. Because of this the window class is large, and the editor cannot be built or tested alone. I want the tag-set editor to stand as its own piece that the window only places, feeds and reads back. Every change must stay one undo step, Tab order must not move, and the keys, menu and click behaviour must stay the same.

Right now MainWindow holds the tag-set box (编辑框1) as a QPlainTextEdit and keeps a HeldText tagSetText_ beside it. It also owns the captions 标签4 and 标签7 and the emphasis chooser 组合框2. It declares undoTagSet, redoTagSet, convertToWeights, convertToBrackets, stepTagWeight, tidyTagSet, replaceTagSetText, rewriteTagSet, showTagSetMenu, filterTagSetEvent and keepWrappingQuick. Its eventFilter override watches the box's viewport: a left-button release there calls listImagesForTagSet, and every event then goes to filterTagSetEvent. keepWrappingQuick switches to WrapAnywhere once the document passes 4096 characters. Without it, Qt's word-boundary layout of one long word gets quadratic. All of this is editor concern mixed into the window, and the tests can only reach it through the whole window.

I'll move it into a TagSetEditor widget that owns the four parts. The other options are to keep the methods in the window and only group them, or to subclass QPlainTextEdit. The first leaves the window just as big. The second can't hold the captions and the chooser, and the header says these belong together. So the editor is a QWidget that covers them all and draws nothing itself. It gets a place() taking one rect per part, with the same geometry buildLayout uses today. The window keeps only a tagSetEditor_ pointer. Its public compose, copy and clear probably forward to the editor. setTagSet stays in the window as a thin call that replaces the whole set as one undo step. The tag-set undo/redo and rewrite entry points leave the window's public API. Since the window no longer filters anything, its eventFilter goes away, along with the QEvent, QMouseEvent and QTextDocument includes.

Tab order is the tricky edge. The box is created together with the captions at the top of buildLayout, but today Tab reaches it right after addTagsButton_. The editor therefore needs placeBoxInTabOrderAfter, called where the box used to be made, and the chooser keeps its own slot. The mouse release becomes a clicked() signal that the window connects to listImagesForTagSet. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must still work while the tag list has focus, because that is where the double-clicks come from. The editor will watch that widget through takeHistoryKeysFrom. tagSet() keeps the HeldText behaviour: it returns the bytes last put in while the box still shows them, and otherwise the box text in GBK.

connectTagSetEditor stays in the window and needs a look, since it now wires the editor's signal and the history keys instead of the raw box. Whatever reads emphasisChooser_ in the window moves into the editor's emphasis(). The other .cpp files that used tagSetBox_ and tagSetText_ also need checking.

Tests should pin down several things. Every change is still one step back and forth. The history keys reach the tag set from the tag list (列表框2) and not from unrelated widgets. The replacement rule, and the clicked signal on a left release, should be driven on a standalone TagSetEditor with QSignalSpy.